Stereo callers, such as the command-line tool and the benchmark, already hold a whole stereo block before writing it, yet they run the chain one channel at a time. The wanted outcome is a way to run both channels of a block through the chain together, so the equalizer can filter left and right at once. Results must stay bit-identical to the channel-by-channel path, including the analysis and monitor readings.

Today CChannelChain::Process runs one channel through the equalizer, compressor, volume gain, limiter and analysis. The main loop calls it once per channel, right after reading that channel and before writing it back. The equalizer is the costly part, and CEqualizerBank can run both channels' bands side by side with CBiquad::ProcessPairStereo pairing. So I add a stereo entry point to the chain that calls the bank's stereo run once, then does the rest per channel in order 0 then 1, with 2 as the channel count. That order matches what the per-channel calls give. The per-channel stages have per-channel state, so it is enough to keep each channel's stage order and still feed analysis channel 0 before channel 1.

The bank falls back to filtering each side on its own when the lengths differ or the enabled bands differ. The main loop has to read both channels first, run the stereo call, and only then write. The test should compare every sample, and the monitor totals, against the per-channel path. It should cover blocks where a band is off on only one channel, an odd band count, and a pending monitor request for both sides.